The picture walk that renames player photos looks up each file's name in the player table one query at a time. With a large photo folder, this means one pass over all players per file, so a dry run gets slow. Matching should take one pass for all files while finding exactly the same players for each file as today.

Right now `renameAll` iterates over `pictureFiles` in reverse and calls `findPlayers(db, parseName(file))` for each file. Every call is a separate query against `spieler`. I plan to add a batch lookup. It puts every key into a temporary table declared with NOCASE collation, so it also works on a read-only database. A single join then compares the names with the same collation the single-key query uses. A NULL first name matches any first name. Results are ordered by key index and NUMMER, and row i holds the candidates for key i. The temp table has to be dropped on both the normal path and the exception path. An empty key list returns early. `renameAll` reverses the file list up front so the walk order doesn't change, and it moves each result into its Outcome.

The risk is that the two lookups drift apart, for example on case, umlauts or a missing first name. So the walk test should compute both the batch result and the per-key result for every file in the fixture folder and compare the candidate numbers for each file. It should also check that the batch returns one entry per file. The benchmark's photo naming probably needs a look too, so that its file count is accurate. I'm also putting braces on the bare `if` in the name-parsing test.